The stock full page (HKEXS.FPG) is about to be built into the client, but the simulated market server does not yet feed it what it needs. Warrants still point at the generic quote page instead of the warrant page name. The link field only gives a warrant its underlying, and gives every other symbol "HSI", so a stock cannot list its warrants and peers. The server offers no daily study figures, nor several record items the page reads. Company text exists only for stocks. There is also no warrant without an underlying to test against. The server should supply all of this consistently.

Today CMarketData answers the '=' base field with the underlying for a warrant and the fixed string "HSI" for everything else. FileValue covers 256 (name), 257 (board lot), 258 (underlying) and 259 (strike). StockItem has nothing for items 26, 27, 50, 61 or 62. Items 51 and 52 always return warrant figures for a warrant, even when there is no underlying or strike. CompanyText returns an empty string for anything that is not an 'S' or 'F' symbol. Warrants are created with page "QUOTE.FPG", so the client never reaches the stock page in its warrant form.

The stock page needs the link codes in the form "warrants<=other stocks". I plan to build that in a new LinkCodes helper. It walks m_symbols and collects the warrants whose underlying is this code, then the other 'S'/'F' symbols. Codes starting with "CL" are left out; I take those to be classes and not real stocks, which needs a check against how they are added. Warrants keep returning their underlying, which is empty for an orphan. Other types keep "HSI", so index and futures behaviour stays as it is.

The page also shows daily studies: SMA(10), SMA(50), RSI(9), RSI(18), KD 9,5,5 and SAR(14). I could hand-roll these in the server, but then they might drift from what the chart page draws. Instead I will feed DailyBars into a StudyBars and call the same studies code: CalcSmaLine, CalcRsi, CalcKdl and CalcSarLevels. That ties the server values to the client's maths. These take file fields 258–263, which moves underlying and strike to 264 and 265. The existing file-fields test requests 258/259 for a warrant and has to switch to 264/265. The header comment on FileValue should list the new numbering. Empty study output returns an empty string, so a symbol with too few bars yields nothing rather than crashing on back(). SMA and SAR values are formatted through Price, to the symbol's decimals. RSI uses two decimals and KD uses "%.1f/%.1f".

For edge cases I want a warrant with no underlying. I will add "19999" by copying 13456, clearing the underlying and setting the strike to 0. It gets its own recordBase past the existing symbols. Adding it after every other symbol, just before the random-walk setup, should keep the earlier symbols' walks unchanged, though that ordering is worth a check. For this warrant, items 51 and 52 return empty. Item 52 now checks strike > 0 so it never prints a zero strike.

The new record items are 26 and 27, news-style lines; 50, issued shares, with different text for warrants; and 61 and 62, two ratios that step with m_steps and the record base. CompanyText gains a short note for non-stocks in both languages: market and the underlying when there is one, with the description in the English note.

Beyond this file, the client's full-page table must map HKEXS.FPG and HKEXW.FPG to CKvPDAFpgHkexs. The app test that expects the stock page to be refused has to change to expect it to be created.

Tests should pin these down. The link strings for 00700, 13456 and 19999. HKEXW.FPG in each warrant's security record. Fields 258/260/262/263 matching a fresh computation with the studies code on the same DailyBars. RSI values within 0–100. Fields 264 and 265 for 13456 giving "00700" and "420.000". Items 26/27/50/61/62 being non-empty. Items 51 and 52 being empty for the orphan while its other items stay filled.